Our test proxies can stand in for a scheduler that holds answers back, or that loses a job-release request, but none can play a busy scheduler that drops an answer now and then. We want to pin down that a queue lookup (the destination description or the queue state) asks once more on a new connection when its answer is lost, and fails cleanly, not as "printer not found", when it is lost again. The test needs a proxy that lets the first few marked requests reach the scheduler whole, never lets their answer back, and passes everything else. It must also report how many marked requests went through and how many answers were dropped.

Today ReleaseCuttingProxy::Relay holds the whole relay loop itself. It connects upstream, then polls the client, the upstream socket and the stop pipe. It passes client bytes up and upstream bytes back. It watches the client stream with Met for kRelease. Once the marker is seen, `releasing` stays true for good and `cut_` is set. With `pass_release_` false the connection ends before the bytes are written. Otherwise the request goes on whole, and the connection ends as soon as the scheduler starts to answer, because any upstream read while `releasing` returns.

The dropping proxy I need follows almost the same loop. It watches for a marker, passes the request on whole, and ends the connection when the answer starts. The difference is the decision at the marker. It depends on a count that spans connections: the first `drops` marked requests get cut, and later ones pass. A second copy of the poll loop would soon drift from the first. So I am pulling the loop up into SchedulerProxy as RelayUntilCut. It takes the marker and a callback that returns what to do at each marked request. The choices are kPass, kDrop to end before writing, or kCut to write the request whole and end at the first upstream byte. ReleaseCuttingProxy::Relay then becomes a lambda. It sets `cut_` and returns kCut or kDrop according to `pass_release_`. That keeps its old behaviour, since the first sighting either returns at once or makes cutting sticky.

One detail changes in the shared loop. The old code never cleared `tail`, and that did not matter because the first sighting decided everything. Now a connection can carry several marked requests that pass, and each must be counted once. So I clear `tail` when the marker is met. That way the same occurrence probably cannot be matched again on the next read, and a later request carrying the marker is met anew. `cutting` is still sticky once a kCut is returned. A kPass leaves it as it was, so a cut already under way is not undone.

AnswerDroppingProxy keeps `marker_`, `drops_`, and atomic `marked_` and `dropped_` counters. The counters are atomic because relays run on the proxy's threads while the test reads them. The lambda increments `marked_`. If the new count exceeds `drops_` it passes; otherwise it increments `dropped_` and cuts. The count is kept per proxy, not per connection, so a retry on a new connection sees the earlier drops. `marked_` counts passed requests as well as dropped ones, which is what the test compares to the number of asks. The constructor calls Start and the destructor calls Stop, as the other proxies do. The header needs `<functional>` for the callback type, and RelayUntilCut goes in the protected section beside ConnectUpstream and StopPoll.

Choosing the marker is the test's job. It must be a byte string that only the targeted request carries. For the queue question that is the attribute name followed by the next keyword value's encoding. For the description it is an attribute only libcups's destination description asks for.

The test should cover several cases for both GetPrintDestination and GetQueueState. With one drop, whether of the queue question or of the description, the lookup succeeds and returns real data: the zebra's PPD name and media, or the stopped state with its reason. The same holds with two description drops, since libcups asks a second time itself. Two drops of the queue question must fail, and not as kNoSuchPrinter. `marked()` and `dropped()` should confirm how many marked requests were asked and how many answers were lost.